Choosing an area from the size table misbehaves at the edges. The first entry of the table should count as a real choice like any other, and an index beyond the end of the table should be ignored without disturbing the step already reached.

The choice step takes a table index. Choosing the index already in effect (5 after "calc") keeps the step, and choosing a different one invalidates the later steps. The existing test checks invalidation with index 6. That never touches the two boundaries. Index 0 is probably treated as "nothing chosen", so picking the first size fails to count as a choice. An index past the end of the table probably isn't rejected at all. I'll make the index check treat 0 as an ordinary entry and turn any index at or past the table's size into a no-op. That is better than clamping an out-of-range index to the last entry, which would quietly pick a size nobody asked for.

In the tests, I'll switch the invalidation case to "choose 0". It should expect the same emptied state as before, proving the first size is a real choice. I'll also add a case where "choose 8" follows "calc" and the state after "calc" ("A +--- x... x.... O....") stays exactly as it was. Other callers of the index check still need a look for the same off-by-one assumption.